The dispatcher tests across the suite call ExportObject and Import with bare integer data types: 14 in the OpenSSL report test, 19, 11 and 15 in the OTP tests, 1, 16, 18, 19, 20, 26 and 33 in the engine tests. A reader cannot tell what these numbers ask for without looking up the data type table. The project already has named data-type constants in its shared datatypes header. The tests should use those names instead of the magic numbers, so the intent of each call is clear and the tests stay aligned with the header. Behaviour and expected results must not change.

In the OpenSSL dispatcher test ExportObject14GivesTheReportInUtf16, every ExportObject call passes the literal 14. Those calls are the size query with a null buffer, the too-small buffer that expects CX_SSL_NO_MEMORY, the full read, the .req input and the junk input that expects CX_SSL_BAD_CERT_FORMAT. The 14 selects the key report built from a buffer, but nothing at the call site says so. The sibling OTP and engine tests have the same problem with their own numbers.

The named values already exist in cx_datatypes.h. Here 14 is CX_EXPORT_KEY_REPORT_BY_BUFFER. Elsewhere 19 is CX_EXPORT_CERTIFICATE_FROM_SIGN for export but CX_IMPORT_WINDOW_HANDLE for import. That overlap is exactly why names matter: the same integer means different things in the two directions. Rather than add local constexpr aliases in each test file, I include the shared header. That keeps one source of truth, and if a value ever moves, the tests follow it.

This test file does not include cx_datatypes.h yet, so I add it alongside cx_results.h. The longer identifier pushes the calls past the line width, so I rewrap them. Every argument and every expected value stays exactly as it is. That covers the buffer pointers and sizes, 0, nullptr and &size, and the expected codes 0, CX_SSL_NO_MEMORY and CX_SSL_BAD_CERT_FORMAT.

I leave some literals alone, such as 0, 20, -1 and 100 in the engine import loops and 56 in the engine export test. Those probably probe unsupported or out-of-range types deliberately, and giving them a name would hide that intent. As an edge case I still need to confirm that each constant really equals the number it replaces. The suite alone is not the check: a wrong value can still pass, since the base Import gives -1 for both 1 and 20, so a passing suite does not prove the mapping is correct. No new test is needed.